The server accepts a frame of any size its general limit allows from a connection that has not yet authenticated. A peer can announce a frame of tens of megabytes in its first four bytes and the server starts buffering it. Until a hello carries a session token, frames should be no larger than a hello and a login need. An oversized frame should close the connection at its header, with nothing buffered. Sessions that present a token keep today's larger limits.

Today the frame reader probably takes the four-byte length header and accepts any size up to one global maximum, whatever state the connection is in. An unauthenticated peer can therefore make the server hold a large buffer before anything is known about it. Lowering that global maximum would break legitimate large calls from logged-in clients. Checking the size only after the frame has arrived would still buffer it. So the bound has to depend on the connection's state and be checked as soon as the length is read. It stays small until `checkHello` has accepted a hello that carries a token, and only then relaxes to the larger limit. Beyond that point the methods' own parameter bounds reject what is too big, as an ordinary error answer rather than a closed socket.

The test should pin down three cases against a server whose `checkHello` validates tokens. First, a bare header announcing 60 MiB gets the connection closed, without any body being sent. Second, after a hello without a token, an echo call carrying a 70 KiB string is too large for the pre-login bound and also gets closed. Third, after a hello with the valid token "iyi", the same call gets through framing and comes back with code "params" from the echo's own limit. I still need to decide, and check in the code, whether a successful login on a connection without a token should also raise the bound. The test leaves that open.